In ColumnRun::SplitModel, the bounding box of a face at its placed position is built in two places by the same three-line loop over the face's vertices. One is the visiting pass that assigns faces to columns, the other is the pass that counts split triangles. The copies can drift apart, and then the count would no longer agree with the split. I want a single definition of that box, with behaviour unchanged.

SplitModel first transforms every source vertex by toRoot into the placed vector. After that, two separate loops skip invalid faces and rebuild a Box2 from placed[v] for each of the face's three vertices. The first loop uses the box to decide whether the face fits a column (Fits on the X and Z extents, then ColumnOf on the centre) or has to be cut into pieces. The second loop only increments m_splitTriangles when the box does not fit. Both loops have to see the same box. If one of them later changed, for example to include a margin or use a different vertex set, the split-triangle count would quietly disagree with what actually gets split.

I'll capture placed by reference in a local lambda that takes a face and returns its Box2, and call it from both loops. It stays local to SplitModel because placed only exists for the length of this call. A member helper would have to take the vector as an argument and would gain nothing from that. Both call sites keep the box as a const value, so nothing about Fits or ColumnOf changes. A test should split a model that has both fitting and oversized faces, and check that the column assignment and m_splitTriangles are the same as before.